The benchmark cases cover the costliest moving-band designs only through a fractional-slope Band Pass at 500 Hz. A fractional-slope Notch in mid range, which also refines nearly every section itself, has no case, so any slowdown there goes unmeasured. Add a sine-moved Notch case.

registerCases builds named benchmark cases for each rate and block tail. The "Mid" group holds a single case, Mid/BandPass9/sine500: zolt::shapeBandPass at slope 9.0 and 500 Hz, moved by Motion::sine. The comment above it calls this the dearest design a band makes itself while it moves. A Notch of fractional slope in mid range is probably just as costly, since it too refines nearly every section on its own. Nothing registers it, so its cost is never measured.

I add Mid/Notch14/sine2k right beside the Band Pass. It uses zolt::shapeNotch at slope 14.0 and 2000 Hz, with Motion::sine and the same rate and block. Like the Band Pass entry, it leaves out the two trailing values that the Rest and Dynamic cases pass, so it keeps their defaults. A different slope and frequency from the Band Pass lets the pair cover more of the mid range. I also widen the comment to name both shapes. This is a new case rather than a new group, and no other code needs to change.